When I import a list that has no record-number column, the check report shows a "kayıt numarası yok" line for every row, even though those rows are simply given new numbers. On a long list this buries the real problems. Such a file should produce no per-row lines for this, and the summary should say once how many rows were renumbered. Also, the "dosyada satır N'de" wording reads awkwardly. It should say "dosyanın N. satırında" instead.

Right now RowClassifier only knows the table and the register facts. When a row has no record number and the table needs one (m_numberRequired), it always calls note with NumberMissing and "kayıt numarası yok." It has no way to tell a blank cell in a mapped number column from a file that has no number column at all. In the second case every row is blank by construction, so the report lists each one. That is noise, because the rows get numbered anew either way. The mapping is what separates the two cases, so I pass the job's ColumnMapping into the constructor. There I record m_numberMapped, which is true when the number field exists and mapping.columnOfField gives a column. When the number is missing and the field is not mapped, I still set the NumberMissing bit in the mask but write no issue. The bit probably keeps feeding the summary's renumbered count, and a blank cell in a mapped column still gets its line.

Both ImportRun::checkJob and writeJob build the classifier, and they must pass the same mapping so that check and write still agree. The header comment should say the unmapped case is reported once in the summary. While I'm here, the three "dosyada satır %2'de" messages become "dosyanın %2. satırında", and the expected repeated-number text in the test changes to match. The test adds a two-row CSV with only the name and father's-name columns. It should pin down that the check yields no issues and that checkSummary reports renumbered as 2.